Sentiment scoring spends too much time in the convolution stage on CPU. Every filter runs its own convolution over the same encoded sentences, although most filters span the full feature width and differ only in height. Scoring should get faster for float32 models without changing results: the same features, in the same order, with NaN values still passing through pooling as libtorch passes them. Two-dimensional filters, and models or inputs that are not float32, must keep working exactly as they do now.

Today `forward` unsqueezes the sentence features to [B, 1, T, W'] and calls `pooled_filter` once per filter. Each call does its own `at::conv2d` with stride {1, stride}, where a full-width filter's stride is the whole width. It then applies relu, reshapes, and max-pools groups of `maxpool_width` channels. So the input is read once per filter through a general convolution. Yet a full-width filter of height h is just h row-by-weight products, summed over neighbouring positions.

My plan is to stack the weights of every full-width filter into one matrix, with each height offset's channels side by side. One `at::mm` per chunk of sentence rows then gives every filter's per-offset products at once, and a short loop adds the bias, sums the shifted rows, applies relu and max-pools. Merging filters into fewer conv2d calls would be awkward because the heights differ. A single product covers them all. Two-dimensional filters have a different stride and a column-group layout, so they stay on the existing `pooled_filter` path. Chunks of sentences are independent, so they can go through `at::parallel_for`.

I build the bank once, in `validate_tensors`, and only if every full-width weight and bias is float32. The new `pooled_features` uses it only when the input is also float. Otherwise it falls back to `pooled_filter` for every filter. Its results are consumed in filter order, skipping two-dimensional filters, and the bank's placements are built in that same order, so the concatenated features keep their layout. Because the input is now [B, T, W'], `pooled_filter` reads the width from `size(2)` and unsqueezes the input itself. Its header comment changes to match, and `forward` no longer unsqueezes. The pooled width per filter is channels / pooling, using integer division, which matches `groups` in the conv path for a full-width filter. The max must let NaN win, as `at::amax` does.

Tests should compare the bank against the conv path within float tolerance. They should cover a mix of full-width and two-dimensional filters, several heights, channel counts not divisible by the pool width, and batches large enough to span several chunks. They should also check NaN propagation, and that a model or input that is not float32 still takes the old path. How the bank handles sentences shorter than a filter's height still needs a look against `pooled_filter`'s behaviour.